The bus's change handler (and the device's value-changed handler) locks a strong reference to its owner while running under the connection's lock on the event thread. If that reference turns out to be the last one, the object is destroyed there, and its destructor takes the same lock. This must not deadlock or fail while the bus or device is being released.

Today `on_change` turns `userdata` into a `shared_ptr` through `weak_from_this().lock()`. It then uses that reference to set `resync_posted_` under `present_mutex_` and to post a resync that captures a weak pointer. The handler runs under the connection's lock. If another thread drops its reference in the meantime, `self` becomes the last owner. The destructor then runs on the event thread while the lock is held, and it needs that lock itself. The cleaner fix is to take no strong reference at all and use the raw `BluezGattBus*`. This is sound because the destructor waits for the connection's lock before any member is torn down, so `present_mutex_`, `resync_posted_` and `connection_` still exist whenever the handler runs. The posted task keeps capturing a weak pointer, now taken straight from `bus->weak_from_this()`, and it still locks that pointer before calling `resync()`.

`BluezGattDevice::on_value_changed` has the same pattern and needs the same treatment. Its members stay valid until the destructor's close has taken the lock and ended the match. A test should drop the last outside reference to a bus or device while signals keep arriving, and check that nothing hangs and resyncs or deliveries still happen while the object is alive.